The `rodafrete cte` command-line tool can only produce a conhecimento's CT-e XML (`cte xml`). Anything involving the SEFAZ has to go through the "Conhecimentos Eletrônicos" screen. That includes sending a CT-e for authorization, looking up a key, and checking whether the authorizer is up. So none of it can be scripted or automated. We want `cte enviar NUMERO`, `cte consultar CHAVE` and `cte status [--contingencia]` on the command line. They should check the same login and permissions as the screen and print the situação, chave, protocolo and motivo. Exit codes should tell an authorization apart from a refusal and from no answer at all.

Today `lePedido` accepts only `xml NUMERO` followed by option pairs. `confereAcesso` logs in with the user name and the password from `RODAFRETE_SENHA`, then requires modify permission on "Conhecimentos". The main path looks up the conhecimento id. It reuses the last stored XML or emits a new one with the certificate from the ini, then writes the result to a file or stdout. Nothing reaches the SEFAZ. The write-out sits inline in `comandoCte` and the emission inside `xmlDoConhecimento`, so adding actions means pulling them apart first.

I'll keep one `Pedido` and give it an action field plus `chave` and `contingencia`. `status` takes no target. `consultar` takes a key that must be exactly 44 characters, all digits; I can check that with `soDigitos` from the fiscal digits helper. `xml` and `enviar` keep the numeric conhecimento. `--contingencia` is a bare flag valid only with `status`. The option loop steps by two, so when I see the flag I have to decrement the index before continuing. `--tipo` only makes sense when there is a conhecimento, and `--saida` only for `xml`. Used anywhere else, they fall through to the unknown-option error.

For access I'd rather not keep the login code inline. The screens and other commands probably share a helper in `core/AcessoLinhaComando.h`, `acesso::confereUsuario`, which takes the user, the permission name and whether modify is required. That helper can also handle the password prompt when the environment variable is missing, and the usage text should say so. Permissions are the real decision here. `xml` still needs modify on "Conhecimentos" because it emits. Talking to the SEFAZ follows the electronic-documents screen, "Conhecimentos Eletrônicos". Modify is needed only for `enviar`; `consultar` and `status` just read.

I'll split out a few pieces: loading the certificate from the ini, emitting with the usual recusas printout, and writing the XML. `cte xml` then behaves exactly as before, and `enviar` can reuse the emission. `enviar` works from the last CT-e of the conhecimento. If there is none, or the last one has situação Rejeitado, it emits first and re-reads `ultimoCte`. Then it hands the id to `AcoesCte::enviar`, the same actions object the screen probably uses, with a `ConfiguracaoSefaz` read from the ini. `consultar` and `status` need no conhecimento, so the id lookup must be skipped for them. Otherwise they would fail on number 0.

Output goes through one display routine. Situação, chave and protocolo print only when present. The motivo goes to stdout on success and to stderr otherwise. When the result offers contingency, stderr points the user to SVC on the screen. For exit codes, a positive result is `CteOk`. A result with `cStat` zero that either offers contingency or leaves the situação Desconhecido becomes `CteSemResposta`. Everything else is `CteRecusado`. `consultar` is special: any real SEFAZ answer (cStat not zero) counts as success, because the answer itself is the information asked for. A bad ini or certificate maps to `CteAcesso`.

Some tests need a local TLS endpoint, so the test certificate helper has to issue a server certificate for 127.0.0.1. Truncated or garbled SEFAZ replies shouldn't leak libxml2 noise, and reading from a closed reply must not fail. Tests should pin down argument parsing: a 43-digit or non-digit key is rejected, `status --contingencia` parses, and `--saida` with `enviar` is rejected. They should also check the exit codes for authorized, rejected and unreachable servers, that `enviar` emits when the last CT-e was rejected, and that `cte xml` output is unchanged.